The test for several windows found at the first check only shows that each dialog is on the screen while it is answered. It does not cover a dialog that a window manager takes off the screen behind the program's back. If that happens while the wait is asking about a newly opened program, the dialog could stay hidden and the question would never be answered. The test should make this happen for the later program. It should show that the dialog comes back and is answered, so the program is killed, and it should keep checking that every earlier notice was answered on screen.

Right now, in TaskRoad.EveryNoticeIsOnScreenAndTheWaitGoesOn, the user callback waits up to a fixed time for the dialog to be viewable. If it never becomes viewable, the task goes into `unseen`. Either way the callback then clicks KillToRun for "Menace" and AllowToRun for everything else. The `unseen` list is checked only at the very end, after Menace has been handled. So the test asserts that every notice was visible. It never exercises a dialog that stops being visible while it waits, which a window manager can do whenever it likes. That is the case I want covered for the program opened later.

My plan is to split the callback by task. The bystanders and our own window keep the old behaviour: wait for the dialog to show, note it if it does not, then allow. For Menace, on the first turn I expect the dialog to be shown, and then I unmap it through `display.Unmap(dialog)` behind the dialog's back. After that, each turn waits a short time for the dialog to be viewable again. If it is not back, the callback returns without answering and counts a lost turn. Once it reappears, it clicks KillToRun. To make that work, `shown` needs an optional timeout. The default stays five seconds, and the Menace turns use 100 ms, about as long as the wait's own turns take.

I would rather not block one long call until the dialog comes back. The wait probably calls the user hook again on each of its turns. Returning early gives the code under test its turn to notice that the dialog is gone and put it back, which is the behaviour I want to check. Polling inside a single call would hide whether the wait itself restores the dialog. To keep the test from hanging if the dialog never returns, I cap it at 50 lost turns, roughly five seconds. After that it answers blind so the program is still killed and the rest of the test finishes. The assertion then fails with "the dialog did not come back".

There is one edge case. The dialog might come back within the very turn in which it was unmapped. Then `lostTurns` stays zero, and the test would pass without having seen a lost turn. Asserting `lostTurns > 0` shows the unmapping really took effect. I also move the `unseen` check up to just after the first round of questions. That round is where the bystander notices are answered, and Menace no longer adds to `unseen`, so the later check is replaced by the `lostTurns` bounds. The test name changes to EveryNoticeIsAnsweredOnScreen to match.

The test then pins down four things. Three notices are answered while on screen. The dialog is off screen between ticks. Menace is asked about and ends within five seconds. The hidden dialog was restored: at least one lost turn and fewer than 50. Whether the production wait already re-maps a dialog that was taken away still needs a look. If it does not, it has to learn to.